The colour-dialog source company "CUSTOMLIST" and the allowed tolerance range of 5 to 30 are each defined in several places: the listing, the colour-match class, the request header and the main form's track bar. These copies can drift apart. Each should be defined once and shared.

Right now the listing keeps its own kCustomCompany. The colour-match header declares kCustomListCompany as a char array. The request header holds kMinTolerance and kMaxTolerance, and the form keeps private kTrackMin and kTrackMax for the slider's range and clamp. They match today, but nothing ties them together. I'll move all of them into this colour header, which the form, listing and matcher can include, and define the company as a string_view like kTargetCompany. The std::string(...) use in the listing still works. Any place that treated the old char array as a const char* still needs a look.

This header also pulls in support/vector_unit.h without needing it. I'll drop that include, and the .cc files that relied on it get it directly. A test should check that the slider range and the clamp of perc_limit both use 5 to 30, and that the source line still reads "Source: CUSTOMLIST …".